The match test's turn helper sometimes never notices that the camera has settled on the creature. When the creature is half hidden behind a button, its breathing shifts its measured centre by a pixel or two, so it never counts as still. The turn times out and the test fails or runs slowly. Settling should tolerate that small jitter.

TakeTurn clicks the weapon and then waits for the camera to finish gliding toward the creature. It counts a look as "still" only when the creature's centre has moved less than 1.5 pixels in x and y since the previous look, and it needs three such looks in a row. A creature partly covered by a button breathes, and that shifts its detected centre by a pixel or two. So the streak keeps resetting and the wait can run out. Exact stillness isn't needed: a press within 40 pixels of the creature still selects it, and the pull is measured from where the creature really is. I'll loosen the threshold to under 4.0 pixels on each axis, which covers the jitter and stays far inside that 40-pixel margin. I'll keep the three-look requirement so a camera that is still easing in is still waited out, and say why in the comment.

A slower turn flow on slow machines also affects the match test's final check. A side can lose by timing out three times, so "last actor lost" no longer always holds. That check should only confirm that one side got 1 and the other -1. The side that gave up, if any, must be the one with -1.